The converters misbehave on compressed and on incomplete input. Given a gzip, xz or zstd file, the output name still carries the compression suffix, so it does not match what the plain file would produce. When a compressed stream is truncated or corrupt, the user sees a confusing complaint about the text, or no complaint at all if the damage lies past the last clause. Variables that the header declares but no prefix line quantifies are left out of the inputs, when they should count as outermost existentials. A bogus, huge declared variable count must be rejected rather than trusted.

Today `Converter_open` builds the output name by cutting `strip` characters off the input name and appending the suffix. A name like `x.<ext>.gz` therefore keeps the wrong tail. `Converter_fail` prints only the caller's problem text. `Converter_finish` writes the conjunction and `.end` without asking whether the reader saw every byte intact. `Write_header` lists only the prefix literals whose quantifier equals `c->selected`, so free variables never appear among the inputs. The reader can now decode compressed input, and that exposes all four gaps.

For the name, I drop the compressed suffix, taken from `Compression_suffix(c->in.compression)`, but only when the name really ends with it. I also require the name to be at least `strip` plus the suffix's length, so the later `substr` cannot underflow. For errors, a parse complaint after a failed read is really a read failure. So `Converter_fail` prefers `c->in.problem` whenever `c->in.error` is set. That keeps every existing call site unchanged, instead of making each parser check the reader first. Checksums of a compressed stream come last, and the converter may stop reading before them. `Converter_finish` therefore calls `Reader_intact` first and fails through the same path, which still unlinks the partial output.

For free variables I record the declared count in a new `var_count` through `Set_var_count`. When `selected` is 0, which is probably the existential side, `Write_header` emits every variable from 1 to `var_count` that no prefix literal lists, ahead of the prefix inputs. This needs a flag table sized by the count. A few header bytes could otherwise demand gigabytes, so `Set_var_count` rejects a positive count above `Reader_budget` for that side only. Prefix variables outside 1..count are simply not marked. A count of 0 or less adds nothing. The parsers that read the problem line still need to call `Set_var_count`, and I have to check each converter's entry point for that.

Tests should check the following. A compressed input yields the same output name and content as its plain form. A truncated compressed file produces the "cannot read input file" message and leaves no output file behind. An undeclared-in-prefix variable appears first among the existential inputs and nowhere on the other side. An oversized declared count fails with its message before anything is allocated.